When the node starts after a run that left objects in the library without rows, the backlog is filed in the background. The lists are never told about those images, though. A patient or study filed that way does not show up in the lists until something else refreshes them. Each image the backlog files should be announced to the lists the same way an arriving image is.

Today `startBacklog` hands `StoreReconciler::reconcile` a watch whose `progress` hook posts `NOTIFY_BACKLOG_PROGRESS`. That is all the lists hear. When the reconciler inserts an image row through `insertReceivedFile`, it only clears series caches and counts the file, so `NOTIFY_DB_PATIENTS_READY` never fires for backlog images. I'll add a `filed` hook to the watch that gets the filed file's JSON, built by `ReceivedFileJson::describe` from the record and its ids before and after. An arrival already announces in that form, so the lists need no new handling. The hook runs only on the branch that really inserted a row. Equal copies, set-aside files and waiting objects announce nothing.

The hook has to be called without the library lock held, like `progress`. The listener may take that lock, and a held lock would stall anyone posting. So the guard becomes a `unique_lock` that I release before calling. I should check that nothing later in that loop iteration still expects the lock. In `startBacklog` the hook posts the JSON as `stringValue`. The test already counts on `count` backlog objects plus one new arrival, so `NOTIFY_DB_PATIENTS_READY` should arrive exactly `count + 1` times. That pins it down: one announcement per image, no duplicates.